The engine's state can be written from outside its steps today. The window gets mutable references to it through a public accessor, so any front end could change the port handle, the buffers or the logging session behind the engine's back. Each status reader also assembles its own picture from scattered getters. The wanted outcome has two parts. Only the engine's steps and tests change the state. Every status front end (the metrics, status.json, the control socket, the window's) reads one common snapshot, so they cannot disagree.

Right now Acquisition exposes WindowFieldsAndTests(), which returns a mutable State&. The window binds about twenty named fields to it as non-const references: PortHandle, RxBuffer, WindowTemps, LoggingOn, CurrentBlock and others. Tests use the same door. Its comment says nothing else writes the state, but the compiler does not enforce that. Port() also returns PortState by value. So the window cannot hold a reference to it the way it does for the other fields.

I am removing the public mutable accessor. A private friend, EngineTestAccess, gives tests their way in from a test-support header. The window's fields become const references through the existing const getters on std::as_const(engine_). For that to work, Port() has to return const PortState&. I keep Counters as an alias of EngineCounters, which now lives beside the snapshot, so existing uses of Acquisition::Counters still compile. Status readers get a Snapshot() method returning an EngineSnapshot. The exposition writer then takes that snapshot and loops over its alarms, instead of the three hard-coded alarm kinds of EngineMetrics. I chose a snapshot over more getters because it is the one place that can also carry a derived overall state, and all front ends agree on it.

Anything that still assigns through the window's fields will now fail to compile. Those writes have to move into engine steps or into the test access, and I need to look for such callers. Tests should check that the exposition text comes out of a snapshot: one sample per alarm kind in order, and the new state family with exactly one of its five states at 1. A test should also check that the alarm-acknowledged gauge reads 0 once its alarm has cleared.